Vessane's first fight hard-codes its own stage-to-boss music handoff: a fade-out, then a stop and a start of specific tracks. Other bosses need the same handoff with their own tracks. It should be shared boss behaviour that takes the stage and boss tracks as inputs, so each fight stops carrying its own copy.

Today Boss_Vessane1::FadeMusic runs from PhaseExtras in phase 4. For phaseFrame below 60 it scales g_config.bgmVolume by 1 minus 0.02 times the frame. It caps the result at 100 and calls SetBgmVolume on channel 1 only while the value is positive. At frame 60 it stops BGM 1 and plays BGM 2 without looping. The track numbers are baked into the method, so another boss can only reuse it by copying it.

I am moving this into the shared boss class as FadeMusicInto(stageTheme, bossTheme), declared const since it only reads phaseFrame. Vessane1 calls it as FadeMusicInto(1, 2). The shared body needs a careful look, because the slope of 0.02 is not the same as 1/60. Volume reaches 0 after 50 frames and the v > 0 guard skips frames 50 to 59, and I mean to keep that as it is. Test that frame 60 hands over exactly once, and that the volume curve for Vessane1 matches the old one.